Once the reader closes its source, the input stream still holds every byte it read, and that memory stays in use through the save dialog and the output step that follow. It should be released on close. Writing a line should also accept a string view without first making a copy.

Today `BinaryStream::Close` sets `closed_`, closes `file_` and clears the pointer, but `data_` keeps everything loaded. The LightWave reader closes its stream before the output step opens the save dialog, so a large object keeps its whole input in memory for no reason. I'll empty `data_` in `Close` by swapping it with an empty vector. `clear()` would keep the capacity, and `shrink_to_fit` is only a request. This only works if every read checks `closed_` and throws, rather than indexing into the now-empty buffer or calling `load` again. I need to confirm that, then state the contract in the header beside `Close`.

`TextOutputStream::WriteLine` takes `const std::string&`. A caller holding a view would have to build a temporary string. Taking `std::string_view` avoids that. Existing callers still compile, because `std::string` and string literals convert to it. `buffer_ += text` accepts a view, and `text` is used at once, so its lifetime is not a concern.

Tests should cover three things. After `Close`, a read throws and `IsClosed` is true. `WriteLine` produces the same bytes, delimiter included, whether it is given a string or a view. Calling `WriteLine` after the file is closed still throws `IOException` with `kClosed`.